The replicates of the Tajima and Fu neutrality tests are slow on long sequences. For each replicate, the code simulates a genealogy and writes a full state vector of every site to every node. It then reads S, the mean number of pairwise differences and the number of haplotypes off the tips' whole sequences. That cost grows with the number of sites, but only the sites that mutations hit matter. I want the replicate statistics computed in time that grows with the tips and the mutations. The results, the random stream, the hit table and the mutation count must stay exactly as they are now, so that existing results do not change.

Today a neutrality replicate runs simulate_sample, which sprinkles mutations by writing each node's state vector across all numSites. It then calls simulated_statistics on SimTree, which reads the tips' full vectors. The benchmark loop does the same. For the woodmouse case there are 965 sites and theta is 7.7, so only a handful of sites are ever hit, yet every node carries 965 states. The real need is narrower: the root's state at each hit site, plus each branch's mutations at those sites.

I'll add a replicate form of the mutation pass. TNode::record_mutations makes the same draws as add_mutations, in the same order, but it writes to a MutationLedger instead of state vectors. For each hit site the ledger keeps a column, in the order the sites are first hit, along with the ancestral state and, per visited node in pre-order, that node's mutations with the state before and after. On top of this I'll put SimulatedPopulation::simulate_sample_statistics, which returns what simulated_statistics would give on the tips. To keep the draw order bit-identical, I'll factor site choice into MutationScheme::draw_site, so both passes share it. An alternative is to stop the loop early or compress the state vectors, but that would still be linear in sites and is easy to get subtly out of step with the random stream.

The edge cases drive the design. When each site is hit once (infinite sites while fresh sites remain), the haplotypes follow from which mutated branches a tip lies under. But Gamma site rates, two-class rates, or fewer sites than mutations can hit a site again. A later mutation can then return a site to its ancestral state, so segregation and pairwise differences must come from the tips' actual states at the hit columns, not from counting mutations. A two-state model mutating back is the sharpest version of this. The "before" field in each mutation lets the pass undo changes while walking the tree, which is why current returns to the ancestral states afterwards. Some degenerate inputs must also give all zeros: no genealogy and no sites. For n of 1 or 2, the pairwise mean must match.

Callers that use the old pair must keep working. simulate_sample_statistics must leave TNode::hits, NumSimMutations and the ran3 stream exactly as simulate_sample leaves them, because later code may rely on them. The tips of SimTree end up with their states at the hit sites, or left as they were. Haplotype counting can reuse the tip hashing, so I'll generalise it to a states_hash over an accessor. The benchmark will switch to the new call, and its comment and the header notes on mutations.cpp will mention the ledger.

The test should compare the two paths on the same seed. First it runs simulate_sample and records NumSimMutations, the hit table and the next uniform, then builds statistics from the tip texts through PopulDNA or PopulRFLP. Next it reseeds and calls simulate_sample_statistics. It requires equal mutation counts, an equal hit vector, an equal next draw, and exactly equal S, mean pairwise difference and haplotypes. The mean must match exactly, not just closely, because the replicate compares against an observed value and a rounding difference could flip a count.

The case table needs to cover several things: the woodmouse setting with and without Gamma, zero transition or transversion weights, 6 or 5 sites with 20 tips (forcing repeat hits), a negative gammaA and a gammaA of 2.0, n of 2 and 1, rate 0, and TWO_STATE with few and many sites. Each case runs 50 seeds, and the failure messages will report n, sites, gamma and the seed.